When something throws during start-up, for example while the main window is being built, the user should see that error in a critical message box titled "Segvane", and the program should still exit with code 0. Today this behaviour lives only in main(), so no test can reach it. It should become testable and be covered by a test.

Right now main() wraps setting the window icon, constructing TForm1, showing it and running the event loop in a try block. Its catch (...) calls ShowCurrentException(), and then main returns 0. The behaviour is correct. The trouble is that it is inline in main, where a test cannot call it, so a failure during start-up could regress without anyone noticing. I plan to pull the try/catch and the fixed return of 0 into a helper in segvane::app that takes a std::function<void()>. main then returns whatever that helper returns and passes in a lambda for the start-up work. Inside that lambda I call the static QCoreApplication::exec(). The header needs <functional>, and the helper's comment should state that the exit code is always 0.

The test hands the helper a lambda that throws std::runtime_error("Cannot create the main window"). It uses the existing ShownBox and RecordAndCloseNextBox helpers to capture the box and close it, which keeps the test from blocking. It then checks that the exit code is 0, that a box appeared, that the title is "Segvane", that the text matches the exception message exactly, and that the icon is QMessageBox::Critical.